Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock alias, the seconds-since-start function and the median of a set of timings. This copying should go. The helpers belong in one shared place so the benchmarks measure and report the same way and a fix lands everywhere at once.

Each benchmark source declares `clock_type` as `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it defines `since`, which gives the seconds from a start point to now as a double. Most of them also define a `median` that sorts a copied vector and returns `v[v.size() / 2]`, so an even count yields the upper of the two middle values. The copies match, but nothing keeps them matching. The shared benchmark header already opens a `mesk_bench` namespace for common setup, so that is the natural home for them.

I will put these helpers there as inline functions, since the header is included in several translation units. The header then needs `<chrono>`, `<vector>` and `<algorithm>`. Each benchmark drops its own copies and pulls the names in with using-declarations, so call sites stay unchanged. The one that uses only `since` imports just that and the alias. `median` keeps its upper-middle choice. I will document it because it is not the usual average of the two middles. It still indexes an empty vector, so callers must pass at least one timing. A small check should pin the odd-count result and the even-count upper value, for example {3,1,2} gives 2 and {1,2,3,4} gives 3.